Several places each lowercase a path's extension by hand before comparing it with a list of recording suffixes. Some use locale-dependent std::tolower on the whole name, others ASCII-only loops. The rule should be one shared, ASCII-only, case-insensitive extension check, so "REC.H264" matches ".h264" the same way everywhere.

Today DetectFormat builds a lowercased copy of base::Extension with std::tolower and compares it with ".h264", ".h265", ".264" and ".265". The file browser's acceptedExt does its own A–Z loop over ".avi", ".bkm", ".mp4", ".h264" and ".h265". xmeyeConvert lowercases the whole input name and tests suffixes with an endsWith lambda, probably on the same suffixes. These are three copies of one rule, and the tolower copies depend on the locale. I'll put one helper next to Extension in the path header. It takes an initializer_list of lower-case extensions, each written with its dot, and compares each one to Extension(path) with equal sizes and only A–Z folded. That way nothing is allocated and no locale is involved.

Because the helper builds on Extension, only the last element counts. So "x.h264/stream" and "a.H264.bak" are false, and "dir/.H265" is true. "a.h2645" must fail on length, and "a.h26" on its letters, since it is as long as ".265". A bare "h264" has no dot and fails too. An empty list is always false. The tests should pin all of these. After that I'll swap each caller over, drop the unused cctype includes, and check that xmeyeConvert's suffix set still matches what the old code accepted.